The download memory benchmark reports a peak that is not only the download's. It builds the large test page inside the benchmark process and writes it to the fixed local page file. The generator's memory can stay in the process for the get to reuse, which skews the resident baseline and the peak, and a trim afterwards does not reliably undo this. The page should be produced without touching the measured process's memory. Page size should come from the file actually on disk. Failure to produce the page should stop the benchmark clearly. The /proc memory readers should be shared, not private to this file.

Right now the DownloadBench constructor calls GenerateListingPage with kLargeRows and a fixed seed, takes pageBytes from the generated buffer, streams the bytes to kLocalPage with an ofstream, and then calls malloc_trim(0). The comment on that call gives the worry away: the generator's memory must not be around for the get to reuse. MeasurePeak reads VmRSS as the baseline, resets the high-water mark by writing "5" to /proc/self/clear_refs, runs the command, and reads VmHWM. Both readers, StatusKb and ResetPeakMemory, are private to this file.

The trouble is that a big in-process allocation and free leaves the allocator in a state the trim probably cannot fully reverse. Freed chunks that are not at the top of the heap, or that sit in other arenas, can stay resident or get recycled by the download. Then before and VmHWM both move for reasons unrelated to the code under test. Adding more trims only treats the symptom. The clean fix is to never generate the page in this process. I'll have a child process write the file and leave the parent's heap untouched. The shared memory-bench header gives me a helper for that, and it also provides StatusKilobytes and ResetPeakMemory. So I drop the local copies and the fstream and sstream includes, and the PageGenerator include goes too.

Since the bytes never come back to the parent, pageBytes has to come from the file, so I read its size with QFileInfo. If the child fails, there is no page, and every number after that would be meaningless. Throwing a std::runtime_error from the constructor is better than running on an empty file, so I need stdexcept. StatusKilobytes probably returns a double, so worstKb and before become doubles and peak_MB no longer needs a cast. I keep the malloc_trim(0) in MeasurePeak, before the baseline read. That one hands back memory freed by the reset and Button4Click just before it in the same iteration, so the baseline reflects memory actually in use. I'll say that in its comment.

One edge case: kLocalPage is a drive-style name that on this platform is a plain file name in the working folder, while the folder is the current directory. The server uses folder.filePath(kLocalPage) and QFileInfo resolves the same path, so the size matches what the server serves. I still need to check that the child writes to that same location. A throw from the constructor may abort the whole benchmark binary rather than skip one case, and I'll accept that.

To check the result, page_MB should stay the same as the in-process page of kLargeRows rows, since the seed should match in the helper. records should be unchanged as well. peak_MB should become steadier from run to run, and it should be no larger than before, because the generator's footprint no longer leaks into it.